The binary-format check that runs before libplist reads untrusted property lists misses some objects libplist refuses: unknown kinds, widths it cannot read, content past the end. Bytes the check passes can therefore read one way in libplist and another way in our own direct reader. Empty UTF-16 text is also mishandled, since libplist refuses it. Writers have no way to tell whether a later load would refuse what they are about to store.

Today scan's binary path checks nesting, object counts, keys per dictionary, key text, and integer width. For the other scalars it only looks at integers and at text lengths, and everything else passes. So a real with an odd width, a simple marker other than false or true, a date that is not eight bytes, or an unknown kind gets through. libplist then refuses it or reads it differently from our direct reader, and where one reader skips a value the two disagree. I am making scalarOk mirror libplist's reading exactly, kind by kind, and refusing the rest wherever it lies. That covers identifiers too, since we write none. It is better to refuse in the scan than to patch both readers, because the scan already sees every object. Keys repeat in every record, so each key is checked only once.

libplist refuses empty UTF-16 text, and I want to read it as empty, which is what the direct reader does. So the scan records where each one sits in ScanResult and lets parse deal with it. I also want whyRefused, which gives parse's reason for refusing the bytes (empty, too large, or refused by scan) so a writer can test bytes before storing them. Tests should cover each refused marker, an empty UTF-16 key and value, and a whyRefused answer that matches parse.